The hints that the Linux installer prints after an error can mislead or garble the terminal. Folder names, file names and registry values go out raw, so a name holding control characters can move the cursor, retitle the window or fake an extra hint line. A read-only install folder is reported as a failure of the file instead of the folder that cannot be written. A missing Cfg\Menu.cfg is blamed on disk, although the game reads it from its archives. Every hint should be printed escaped and should name the real cause, so users can fix the right thing.

Today `Hints::Line` passes its text straight to fprintf after the "patch_installer: " prefix. Almost every line it prints contains something from outside the program: the prefix path, the registry's install path passed through `NarrowToHost`, host paths passed through `WithoutLinks`, and failure reasons. A game folder whose name holds an escape sequence, a bell or a newline therefore reaches the terminal as it is. It can drive the terminal, or it can start a new line that looks like a real hint. The fix belongs in `Line` itself: wrapping every argument would miss some, and all hints pass through this one function. So I route the text through `ShownEscaped` and add a comment on why. The usage error in the entry file gets the same treatment for its argument. In the same spirit, the system.reg read error should use `FileErrorText` instead of a raw `strerror`, so the reason text matches how other file errors are worded.

The second problem is in the loop over noted file failures. It prints either "name: reason" or "name is host: reason". The replacement code now records a flag, `failure.folder`, when the destination's folder cannot be written (access with W_OK|X_OK fails), and in that case the host path it stores is the folder. Printing that as "C:\...\Gravelhorn_d3d.exe is <folder>: Read-only file system" would be wrong, because it would equate the file with the folder. When the flag is set I print a separate sentence: "the folder X, where NAME goes, cannot be written: reason". The ReadOnlyInstallFolder scenario should pin down that exact line.

The third problem is Cfg\Menu.cfg. When its mapped host path does not exist, the useful hint is not that the path is missing on disk. The game reads the menu from its archives, so the hint should say which of those archives are missing in the game's folder. I add a helper that takes the `GameInPrefix` and the archive names from `GameArchiveNames`. For each name it maps install path plus backslash plus name through `MapWindowsPath` and counts the file as missing unless stat succeeds and the result is a regular file. If all the archives are present, the hint says the menu is in none of them and lists them all. Otherwise it lists the missing ones. The line names the folder both as the registry spells it and as its host path.

The helper returns false when the registry key was not found, the InstallPath value is absent or too long, or the folder does not map. The caller then falls back to the ordinary line, so a bad registry never hides the failure. To make this work, `game` has to outlive the if/else that reads it, so I declare it before `ShowPrefixFaults`. When the prefix itself is faulty, `game` stays default-constructed. I expect its `key.found` to be false in that case, which sends the menu failure down the fallback path, but I should check the default of that struct.

I only take the archive path when the host path is non-empty and `Exists` reports it absent. A Menu.cfg that exists but fails for another reason, such as permissions, keeps its normal line. `Exists` comes from the regular-file header, so that include is needed, along with those for version detection and shown text.

Tests should cover a game folder named with escape sequences, a BEL, a newline and a high byte, like kControls, and check that the hints show them escaped on one line. They should also cover the read-only folder line, and the Menu.cfg case with some archives missing and with all of them present.